A local project's entries can be lost or never reach the service. Entries read back from a data file, or left by "Make offline", carry no server id and no pending change. When the project becomes a cloud project, or a full synchronisation runs, those entries are not sent, and the full answer may then drop them locally. Every entry the service may not hold yet should be sent on the next synchronisation and kept until the service confirms it. Only entries the service holds, or that it removed itself, should be freed. Users must never lose a year of entries because of a menu action.

When a project is written for the service, WriteProject skips every activity whose Modified() is neither msModified nor msPending. That rule rests only on modification state. An entry read from a data file, or kept through "Make offline", is msUnchanged with dbID 0, so it is never sent. A full answer then replaces the project's entries from what the service returns. The answer does not contain these entries, so they are probably dropped, because nothing marks them as still owed to the service.

I want one predicate on the activity, ToBeSent, that both the writer and the clearing use. In a cloud project, meaning one with a server id, an entry is sent when it is modified, pending, or has no server id. The exception is an entry deleted before the service ever held it, which is simply dropped. An unchanged entry with a server id is not sent. In a local project nothing is sent. A second piece, ClearForServiceCopy on the activity list, takes a callback that says whether the answer holds a given uid. Using the callback rather than clearing all unmodified entries keeps the list code independent of JSON. ReplaceActivities builds the callback from the answer's uids.

The rules for keeping entries need care. An entry changed here (msModified) stays even if the answer holds it, so the local edit survives and only learns its id. A pending or never-held entry stays when it is not answered and is freed when it is. A deleted entry that was already sent goes, and so does one deleted before it was ever held. An unchanged held entry that is missing from the answer was removed at the service, so it goes. A pending edit of a held entry that the answer did not confirm waits for the next synchronisation.

The test should be a table of these states, with server id, deleted flag and whether the answer holds the entry. It checks both ToBeSent and exactly which entries survive ClearForServiceCopy, plus the check that a local project's entry is not sent. The cloud sync and project menu tests cover the full round trip through the service and through a data file.